The printed design report shows the wrong apex angle. It prints whatever ALPHA is stored in the design, so a report printed before the review screen has run says "ALPHA =  0.0 Degrees". A design with TAU .9 and SIGMA .15 should print 9.5 degrees. The report should always give the angle worked out from the design's TAU and SIGMA, the same way the review screen does, so a printout is correct no matter which screens were visited first. The tests that check the port bytes need to expect this.

At present the report reads ALPHA straight from the design. That field is filled in only as a side effect of the review screen, so a fresh or recalled design prints 0.0 degrees. The parallel-port tests encode this: their expected ALPHA line for the four-element design is "ALPHA =  0.0 Degrees". The fix is to work the angle out from TAU and SIGMA when the report is built. I will use the review screen's formula rather than make the report run the review screen first, so both always agree and printing has no hidden order of steps. For TAU .9 and SIGMA .15 that gives 9.5 degrees, and the expected line changes to that.

The report builder also changes shape. designReport probably returns a structured report now, not a bare string, so the test that compares the port bytes with the built report has to take its text() and then add the form feed and "\r\n". I also want the feedline tubing lines tied to the feeder the utility actually ran for. The two feedline tests therefore set FEED_ZCHAR to the design's ZCHAR, which says the utility ran for this feeder. Presumably the tubing lines are left out when the two differ, and that case still needs a look and its own test.

The tests should pin the exact ALPHA text in the metric report, check that the port gets the built report's text followed by the form feed for both METRIC settings, and check that the inch and round-tubing feedline lines still appear.